The play view's size and placement are repeated as bare numbers in many places. Its width of 256 appears in the tint, the clip rect, the composition image and the zoom-limit test. Its height of 160 and the centring arithmetic are copied between the play screen and the scanline wipe. The 320×200 front-end screens have the same problem. If one copy drifts, the wipe and the play screen can end up at different offsets, or the zoom limit can stop matching what is drawn. I want each dimension defined in one place and the play view's on-screen position computed once. Nothing visible should change.

At the moment, DrawPlayScreen works out its own left and top from DisplayWidth, DisplayHeight and zoom, using 256 and 160. DrawWipeFrame in the wipe code repeats the same two expressions, so it can overlay rows on the play screen at the same spot. Within this file, 256 also appears in the SetClipRect of ComposePlayScreen, the FillRectangle in DrawTint, the creation of the composition image, the corner clear, and both ShowZoomed calls. The centring comment even says the view is placed as if the undrawn rows below kDrawnRows were present. That is exactly the kind of rule that goes wrong quietly when it lives in two files.

My plan is to use named constants for the play view's width and height, and to add two small functions, PlayViewLeft and PlayViewTop, that hold the centring rule. I am choosing functions over two globals that DrawPlayScreen would write and the wipe would read. The wipe calls DrawPlayScreen(1) after it has already computed its offsets, and globals would make that ordering matter. The functions are cheap and always reflect the current zoom and display size. The constants probably belong in a shared header, likely the play_view header the front-end file now includes, so the wipe and zoom-key code can see them. That header still needs to be checked so it declares both functions and constants.

Some values must keep their exact meaning. DrawTint still fills 128 rows from viewTop + 16 * viewZoom. Its width becomes the constant, which is not multiplied by zoom, the same as the current 256. That looks odd at zoom above 1, but it is what happens today, and this change should not alter behaviour. kDrawnRows stays separate from the view height: the view height is used only for centring, while composition and clipping use kDrawnRows. The integer division in the centring stays the same, so odd leftovers still round the same way.

The same pass covers the front end. ApplyZoomKeys tests the play view width against DisplayWidth. BeginScreen320 and PresentScreen320 get their own width and height constants. The wipe's 1000 ms death pause gets a name too. A test should check that PlayViewLeft and PlayViewTop return the old values across several zooms and display sizes, including a zoom where the picture is wider than the display and the result goes negative. It should also check that a wipe frame still lines up with the play screen.